When a comment belongs to an owner whose earlier comment text lies elsewhere in the comment buffer, the store has to move that text. If the memory for the move cannot be had, the new comment is dropped without a word. The comment-end call still reports success, and the game can then be exported missing a comment the input had. A comment that cannot be kept should be reported as a resource failure, so the caller knows the game is incomplete and does not export it. Comments that can be kept should behave as they do now.

Today PbnCommentAdd returns nothing. Its easy cases join the new range to the owner's empty or adjacent range, or keep an owner's text in place when it already sits in the reserved room and the new comment fits behind it. When none of these applies, it asks PbnCommentRealloc for room at tNew.Begin plus twice the combined size plus one, so it can move the old text and append the new. If that allocation fails, it returns early with a comment saying it keeps the old text and loses the new. PbnCommentEnd ignores this and returns whatever PbnCommentPut returned, so a lost comment looks like a stored one.

I want PbnCommentAdd to return a PbnErrDef, marked nodiscard so no future caller can drop the result again. Every current success path returns PBN_ERR_OK, including the final path after the move, and the failed realloc returns PBN_ERR_RESOURCES. I considered making the failure fall back on something else, such as linking the new comment in place without moving. But the owner's range is a single Begin..End span, so it cannot describe two separate pieces. Reporting the failure is the honest choice. The old comment stays untouched on that path, because ptTarget is modified only after the realloc succeeds.

In PbnCommentEnd, Err becomes non-const. I also call PbnCommentAdd only when PbnCommentPut succeeded. If the put itself failed, tCommentAdmin.tRange probably does not describe a complete comment, and joining it to an owner would be wrong. Otherwise Err takes PbnCommentAdd's result. I still need to check whether anything else calls PbnCommentAdd, because nodiscard will flag any caller that ignores it. I should also confirm that callers of PbnCommentEnd already treat PBN_ERR_RESOURCES as a finding that stops the export.

The test should force the move path without really allocating gigabytes. Give Event a comment, then Site, so Event's text is no longer at the end. Then set Event's End to INT32_MAX / 2 + 1, so that Begin plus twice the size overflows any allowed size and the realloc refuses before any text is read. A further Event comment must then make the comment-end call return PBN_ERR_RESOURCES. The existing alternating-owner and growth tests should keep passing, which confirms the success paths still report PBN_ERR_OK.